The time-of-day separator is worked out twice, once for reading typed times and once for the time-axis labels, and the two copies disagree. A long time format such as "HH'h'mm", or one with a letter or blank after the hours, can make reading and display pick different separators. One shared rule is wanted, usable by both places. Separately, converting an absurd typed duration such as "1e300min1e300" or "9000000000000000000h" can overflow the running total. It should give a sane clamped result instead, without relying on undefined arithmetic.

Right now this file keeps a private SeparateurHeure in an anonymous namespace. It takes the long time format, finds the first run of 'h' or 'H', and returns the next character unless that character is a blank. The axis formatter in another file has its own SeparateurHeure. That one rejects a letter or a quote after the hours but not a blank. So for a format like "HH'h'mm", the parser here would split typed times on a quote while the axis shows ':'. For a format with a blank after the hours, the axis would draw a blank while the parser expects ':'. The two need to agree, so I'll make one public SeparateurHeureLocale, declared in the header next to SeparateurDecimal and read at each call. It rejects a blank, a letter and a quote, and otherwise falls back to ':'. LitHeureDuJour and Tmonde::FormatAxe both call it, and both private copies go away.

The second problem is in DureeToSecondes. It sums hours, minutes and leftover seconds into a qint64. Hours come from toLongLong and are multiplied by 3600, so "9000000000000000000h" overflows a signed 64-bit product. The minutes and the rest go through ArrondiPair, which returns a qint64. For a huge input that value is probably close to the 64-bit limit, so adding two of them, as in "1e300min1e300", can overflow the sum as well. Only the final clamp to 1..INT32_MAX was meant to bound the result, and it comes too late.

I could add checked adds and saturating multiplies, but the result only has to land in 1..INT32_MAX. Summing in a double is simpler. Each part converted to double cannot overflow a sum of three terms, and std::clamp<double> followed by the cast to qint32 stays in range. The minutes and seconds parts are already rejected when NaN, so the clamp never sees NaN. Hours are integral, so I read them with toInt. A count that does not fit 32 bits then simply fails to read and adds nothing, and a 32-bit count times 3600.0 is exact in a double.

That toInt choice changes behaviour. An hour count beyond the 32-bit range, like "9000000000000000000h", now contributes nothing, and with nothing else in the string the duration clamps up to 1 rather than to INT32_MAX. "99999999h" still fits an int and still saturates to INT32_MAX. I accept that trade: a number that cannot be read is treated like other unreadable input, which already gives 1.

The duration test should keep its existing cases and add "1e300min1e300" expecting INT32_MAX and "9000000000000000000h" expecting 1. For the separator, it would be worth checking separately that FormatAxe and LitHeureDuJour agree under a locale whose long format has a quoted literal after the hours. Any other callers of the old private names, if there are any, still need a look.